Callers of the gzip member writer cannot tell how much of its output forms complete, decodable members. A reader of a growing file may catch a member still being written. Callers also have no shared way to decide from a file name whether output should be compressed. Both are needed for reliable handling of rotating logs.

Today GzipMemberWriter exposes only the counters Members() and BytesOut(). BytesOut counts everything the sink has taken, including the open member's partial deflate output. Something that copies or reads up to BytesOut can therefore land mid-member and fail to decode. I want a second counter, endedBytes_, that EndMember sets to bytesOut_ once ++members_ has succeeded. The prefix up to EndedBytes() is then always a whole sequence of members. I am recording a snapshot rather than having callers subtract the open member's output, because the writer already knows the boundary exactly at that point.

Separately, a helper NamesCompressedFile decides compression from a ".gz" suffix in any case. It needs at least one character before the dot, so ".gz" alone, "a.tgz" and "agz" all return false. Tests should check that slicing the output at EndedBytes() right after a text-limit rollover yields exactly one full member. They should also cover those name cases.